Before opening a SQL Server connection, the program should check the FreeTDS files in the home folder that it cannot vouch for. If any is in an unacceptable state, it should refuse to connect and give a clear reason, rather than connecting under settings taken from such files.

Today SqlDbProcess::open reads the data source, catalog and timeout from the connection string, then calls dbopen through workerCall under the g_dblib lock. FreeTDS probably also reads per-user configuration from the home folder while it connects, and nothing checks those files first. I want the check to happen before workerCall runs, so no login is attempted and the lock is never taken. A failed check throws ProgramError carrying the helper's message, so callers report it the same way as any other connection failure. Changing or clearing the home path in the process environment would also keep FreeTDS away from those files, but it would affect code elsewhere. A plain check is narrower.

The check itself goes into a small unit of its own, which the build has to pick up. Tests should cover three cases. A problematic file in a temporary home folder makes open throw with exactly the helper's message, and no connection is attempted. A home folder without such files leaves open as it is. A missing home folder is probably also accepted, but that still needs a look.